The keyboard tests for the item activity window (stock-on-hand view) move focus onto controls directly in code before pressing keys. A user can never do that. So the tests can pass even when a control cannot be reached with Tab, is out of the tab order, or sits behind a broken focus chain. The tests should reach each control as a user would, and should fail when it cannot be reached.

In totalStockDoesNotFollowTheDates, the test calls setFocus on btnNextMonth, then on btnToday, then on the item lookup's edit, and then sends Space or Alt+Down to each. Forcing focus this way skips the tab order completely. A control that keyboard users cannot get to would still look fine here. The other keyboard tests in the suite are moving to a shared helper, KeyboardSteps::TabTo, which walks the focus forward with Tab until it lands on the target. I'll use that helper here too, and wrap each call in QVERIFY so that an unreachable control fails the test at the step where it breaks. I'm not writing a local tab loop, because all the suites should share one definition of "reachable".

One edge case is the lookup. The control that has to take focus is its inner edit(), not the lookup widget, because the Alt+Down key goes to that edit. Another is that after the modal closes, the test still calls setActiveWindow on the main window. I'll leave that as it is, since TabTo only moves focus inside the window that is already active. The checks on the period, the listing and the edtStokTotal text stay the same. Taken together, they now show that the buttons and the lookup can be reached from the keyboard, not only that they react once focused.